The "校正視窗" calibration window is only a bare camera view today. The camera button should instead open a proper calibration window that holds both the camera view and the technician's load calibration. The analysis window's "足底壓力" also needs its own window showing the pressure figures of the held picture.

Right now buildStation() makes calibrationCameraView as a standalone styled GL_Display_webcam1 and labels it "校正視窗". That makes the camera view itself the top-level thing the camera button shows. There is nowhere to put the load calibration controls beside it. I'll move this into a buildCalibrationWindow() piece, called at the same point in the order. It creates calibrationWindow carrying the label, with calibrationCameraView as a child at 0,0, 640×480, so its pixels stay camera pixels. After it the calibration_view header isn't needed here. The "足底壓力" window needs a buildPressureWindow() after buildSwayWindow(). I'll check whether it depends on anything the main or sway windows set up.

The callbacks follow. cameraViewButtonCallback shows calibrationWindow, and a new pressureButtonCallback shows pressureWindow. Tests should check three things. The camera view's parent is calibrationWindow, and the title sits on the window. Every control in the analysis and calibration windows is inside and uncovered. Both new windows can be shown and screenshotted.